The log folder has no size limit. Daily files are removed only when they pass their maximum age, so a chatty day or a run of busy days can fill the disk. I want the files of the naming pattern kept together under a total size, 1 GiB by default and configurable in the naming settings. When the bound is reached, the oldest files by modification time should go first, whatever their names say. If only today's file is left, it should take no more lines until the next day. That should be reported once, and records should still reach the console.

Today `DailyFile::Write` switches files under `switchMu_` when the date changes and then appends the line with one `WriteAll` outside the locks. On a switch, `cleanUp` creates a `_lock` marker with `O_EXCL`, lists the folder and queues the pattern files whose modification time is at or before `now - maxAge` for removal on `removals_`. Nothing ever looks at sizes. Also, when the marker cannot be created, the function reports the problem and returns without listing anything.

I don't want to stat the folder on every write, so I'll keep the accounting in memory. `cleanUp` already walks the folder, so it can return a survey of what it leaves. That survey holds the total size of every surviving pattern file, including the day's file as it stands at open, plus the other files sorted oldest first. The sort key is modification time, with the path as a tie-break so the order is deterministic. I'm deliberately not ordering by name, because a renamed file or a clock set back would make names lie. `switchTo` stores the survey next to `current_` under `mu_` and clears the full flag, so each day starts afresh. The marker failure needs to change as well. Without the marker I still have to list the folder to get sizes, and only the removal by age is skipped. So the listing runs either way, age removal and the marker unlink happen only when the lock descriptor is valid, and the comment should say that a leftover marker stops only the clean-up by age.

Before each write, a new `makeRoom` adds the line's bytes to the total under `mu_`. While the total is over `maxTotalBytes` and older files remain, it pops the oldest one, subtracts its size and collects its path. If the total is still over the bound once only the day's file is left, it takes the bytes back out, sets `full_` and reports. The check is strictly greater-than, so a total exactly at the bound still fits. Removal goes through the same task group as the age clean-up, so I'll factor that into a small `remove` helper and call it outside the lock. The report also goes out after the lock is released. A dropped line returns Ok, because it isn't a write failure and the caller shouldn't retry it. The header comment on `Write` should say so.

There are a few edge cases. A writer still holding yesterday's descriptor after a switch shouldn't charge its bytes against today's count, so if the file isn't `current_`, the line passes uncounted. Because `full_` short-circuits later lines, the report is sent once per day. When subtracting an older file's size I'll clamp with `std::min`, since the surveyed sizes may be stale. Another router sharing the folder makes these counts approximate. That is probably tolerable for a safety bound, but it's worth noting in the class comment.

Files of other prefixes are never counted or touched, because the listing already filters by the pattern. The header needs the `maxTotalBytes` field with its default, the `Older` and `Survey` types, the new members and `<deque>`. This file needs `<algorithm>` and `<tuple>`.

The test should seed pattern files whose name order and modification-time order differ, plus a large file of another prefix. It should check five things. A line that brings the total exactly to the bound removes nothing. Each line past the bound removes the oldest file left, with no report. Once the day's file is alone, extra lines are dropped, so its contents stay exact. The next day's first line then removes yesterday's full file, and the other prefix's file survives. There should be exactly one report, naming the day's file and the byte bound.